The voice throttle works the same for everyone. The gain is fixed, W's role as a keyboard throttle is fixed, and the microphone can't be chosen. Players with quiet or loud microphones, or more than one input device, have no way to adjust it. The game needs player settings for sensitivity, W's rule and the microphone. They should load at start-up, be used by the race, and be changeable from the microphone check page.

Right now Logica has a static calcularAceleracaoVoz that scales the loudness by a hard-coded GANHO_VOZ of 2.2 when an engine is heard. Otherwise it multiplies loudness by the engine level. W only drives when the voice is not active. None of this is tunable. I'll move the voice-to-throttle computation out of Logica so it can take a sensitivity, and drop the static declaration and GANHO_VOZ. Logica then needs access to a Preferencias object. It doesn't own the saved settings: main loads them before init, because they name the microphone, and passes a pointer through setPreferencias.

The race and the microphone check still have to work before any settings are handed over, and tests build a Logica on its own. So Logica keeps a default-constructed preferenciasPadrao and points preferencias at it, and those defaults are never saved. Passing null falls back to the defaults. Every time the pointer changes it must be forwarded to verificacaoMicrofone, because that page's keys edit the settings. Tests should show that K and = on page one change W's rule to SEMPRE and the sensitivity to 1.19 in getPreferencias.